Child windows and their helpers find the main window through a single process-wide global host. This hides the dependency, rules out more than one host (as in tests), and breaks when it is unset. Each form, dialog and link button should use the host that owns it.

Today LinkButtonIcon reads the global ChildHost() to ask for the Setup dialog's link glyphs for link numbers 1 to 4, and falls back to an empty icon when there is no host. Since ChildHost()/SetChildHost are going away and TChildForm now takes its host in its constructor, this helper must not reach for a global. The Layout code that builds the app buttons already has the form f, so I can pass f.Host() in and give LinkButtonIcon a const TChildHost* parameter. I will not look the host up from the button's parent, because the button may not be parented at the moment the icon is set.

The null case has to keep working. The lambda already guards with `host ?`, so a form with no host still gets an empty icon for links 1 to 4. Every caller of LinkButtonIcon needs a look so each passes a host. LinkGlyph must be callable on a const host; that probably needs checking. A test should build a form with a fake host and check that the link glyph comes from it, and also build one with a null host and check it gets an empty icon.